The CTCompatLine struct names its data members plainly (font, colour, range, glyphs, offsets, width), so they are hard to tell apart from parameters and locals in the constructor and in the line functions. The compat layer's other types are moving to an m-prefixed member style, and this struct should match so the code reads consistently.

Today CTCompatLine holds the retained font and colour, the string range, the glyph and offset vectors, and the running width under bare names. The constructor takes parameters called font, colour and range and initialises members of the same names, which works but reads ambiguously. Elsewhere the rasterizer's edges_, CTCompatFont's face and size, and the context's textMatrix, state, textPosition and width are being renamed to an m prefix at the same time. I am choosing the m prefix over a trailing underscore so the line type matches that convention.

This is only a rename, so the const qualifiers, the comments, and the default of zero for the width stay as they are. Every access has to be updated to use the new names. That covers the constructor and destructor, CreateLine, CTLineGetTypographicBounds, CTLineGetGlyphCount, CTLineGetStringRange and CTLineDraw, along with any other users that still need checking. A clean build is the main check. Existing tests of line width, glyph count and string range should pass without any change.